A generated worksheet today comes out only as two RTF documents, the subject and the answer key. We want to build a quiz from the same exercises, and that needs them as plain data. For each exercise it needs the question up to its "=". For each blank it needs the expected number, written with a point and without group blanks, and the unit symbol written after that blank. Exercises should come line by line, left one first. The worksheet should also record the kind and level it was drawn at. Generation speed and the drawn exercises must not change.

Right now `AppendAnswerKeyLine` writes each side of an answer key line into the RTF document only. If the side is a written exercise, it calls `AppendWrittenAnswer`. Otherwise it writes the number, the spaced symbol and `AppendAnswer`, which formats the converted value itself through `FormatConverted`. Once the RTF is built, nothing keeps the question or the answer in a usable form. A quiz would have to parse RTF back, and that is fragile.

The answer key loop already visits every exercise with its converted value in hand, so I record the exercises there. I move `FormatConverted` out of `AppendAnswer`, so the caller formats the value once and passes the text in. The same converted string then feeds both the document and the exercise record, and the value is not formatted twice. A small lambda covers both sides, which removes the duplicated left and right branches.

I could keep a vector of structs on the sheet, but that means many small allocations on every generation, even when nobody wants a quiz. Instead I store one text, `ExerciseLines`, reserved up front from the line count. Each line holds the question markup up to "=", then for each blank a tab, the number, a tab and the unit markup. A separate `ExercisesOf` parses this text only when a caller asks for it. A tab-separated format is safe here because neither the markup nor the numbers contain tabs or newlines.

A one-unit exercise gives the number, `UnitSymbol` and " =", then the converted text and the target symbol. The document uses `SpacedSymbol` RTF, but here I want the plain symbol markup. Written exercises are harder, because their answer is prose. No unit symbol starts with a digit, so I treat runs of words that start with a digit as one number, with its group blanks dropped. When a non-number word follows a run, the run gets a unit. If the exercise has its own blanks, that unit is the word after the next `kAnswerBlank` in its blanks text; otherwise it is the heading's target symbol. For durations the target symbol is empty. `AppendUngrouped` turns commas into points and drops spaces. That is probably what keeps a decimal-comma setting out of the recorded answers, while the document still uses `WithDecimalMark` as before.

One edge case needs care. If a written answer ends on a number, the loop ends without writing its unit field, and `ExercisesOf` will read an empty unit for that part. I need to check whether any written answer can end that way. The header also needs the new `Kind` and `Level` fields, set at the start of `BuildWorksheet`, plus the `AnswerPart` and `WorksheetExercise` types and the declaration of `ExercisesOf`. None of this adds a call to `R`, so the fixed draw order, and with it every existing worksheet, stays the same.

Tests should check several things. A worksheet yields two exercises per line, in left-then-right order. A one-unit question reads like "250 dam =", and its single part has a point, no group blanks and the target symbol. With `DecimalComma` on, the recorded numbers still use a point, while the RTF still shows commas. A written exercise with several blanks gives one part per blank, in order, each with the unit that follows its blank. A written exercise without blanks falls back to the heading's unit. `Kind` and `Level` match the arguments to `BuildWorksheet`.